The status-panel text "Response completed" that PostMeasurer shows when a fetch finishes is a fixed English literal, so translators cannot pick it up. It should be translatable like the other user-facing strings the program is making translatable, so localized builds show it in the user's language.

Right now PostMeasurer::onCompleted stores the body size on the matching row, emits measured, and then always emits panelText(2, ...) with a QStringLiteral. lupdate never extracts that literal, so the message stays in English whatever locale is loaded. PageFetcher, ReplyCheck and Program are getting the same treatment at the same time, and this string sits in the same panel slot as the fetcher's "Request completed", so leaving it out would give a half-translated status bar.

I'll call QCoreApplication::translate with the context "quillbox::PostMeasurer" and add the QCoreApplication include. That matches how ReplyCheck and PageFetcher are being handled. I'm not switching to tr(): the context stays explicit and doesn't depend on whether PostMeasurer's Q_OBJECT metadata produces the same namespaced name, which I would still need to check. Without a translator installed, the call returns the source text unchanged. So a test should confirm that panelText still emits exactly "Response completed" on slot 2 after a completed fetch, whether or not a row was measured.